Two rough edges in the main window. First, when the window is hidden to the tray (or minimized) and then brought back, it does not reliably come back where it was, because the window manager picks a new spot. It should reappear at the place it had when hidden. Second, choosing Contents from the help menu does nothing visible when the system has no program to open the user guide. The user should be told, with the guide's path, so they can open it in a browser themselves.

Right now setWindowShown(false) just hides the window, or minimizes it when no tray is available, and the show path calls showNormal and raise. Nothing remembers where the window was, so after hide() the window manager is free to place it again. I'll record geometry().topLeft() in an optional m_hiddenAt, but only when the window is visible and not minimized, since a minimized window's geometry is not a useful place to return to. On showing, if there is a remembered place, the window is hidden, and windowHandle() exists, I'll set the position on the QWindow directly before showNormal. Going through move() would probably be skipped, because Qt thinks the widget is already there. The place was last set by the window manager or the user, so the position has to be asked for outright for the window manager to keep to it. The handle check guards against a window that was never created. A test should hide and show the window and check that it comes back at the same top-left corner.

For help, openHelp now returns bool, coming from QDesktopServices::openUrl. A missing file is still for the viewer to report, but when no viewer can be started I show an exclamation message box with an Ok button. It gives the chosen file (the application-folder help file if it exists, else the user guide) with native separators, so the user can open it in any web browser. The header and the Qt platform implementation change together with this, and any test doubles of the platform interface probably need the new signature too.